When a deck is renamed while a long save is in progress, the rename waits for the save to finish. If the user closes the deck during that wait, the card list is gone by the time the move happens. The file is still renamed on disk, but the library never hears about it. Its row keeps pointing at the old file name, which no longer exists. The library should learn of every completed rename, whether or not the card list that started it still exists, so that its rows always follow the files.

Today `_renameDocumentToNewName` captures only a weak pointer to the list, then does the coordinated move on a global queue. Once the move succeeds, it goes back to the main queue and locks that weak pointer. Only when the list is still alive does it look up `deckChangeDelegate_` and call `didChangeDocumentTitle(oldURL, newURL)`. If the list has been released, the block returns early. The move has already happened on disk, but the notice to the library is lost along with the list.

The cause is that the library notice is tied to the list's lifetime, when it belongs to the file's. The coordinated move can be held up by a save that is still writing, which is what the existing "rename during a save" test relies on. A held save can leave a long window in which the user closes the deck and the navigation stack releases the list. That window is ordinary use, not a rare race.

My fix is to capture the delegate itself, as its own weak pointer, when the rename starts. The main-queue block then tells the delegate first, whether or not the list is still there. After that it locks the list for the list-only work, such as resetting the title field's text. I keep the delegate weak rather than strong, so the rename does not keep the library alive on its own account. If the library itself has gone, there is no row to fix. I also considered making the block keep the list alive strongly until it finishes. I rejected that because it would prolong a torn-down view controller just to reach one pointer. It would also still touch UI that no longer has a window. The error path and the completion handler should stay as they are. Whether the completion is still called when the list is gone needs a look in the lines I'm not changing.

Edge cases: the delegate can be null when the rename starts, and locking an empty weak pointer simply does nothing. The order of the notice and the list lock matters, because the notice must come before the early return. The title-field update still runs only when the list survives, which is right.

On the test side, the existing save-during-rename test already builds a gated second deck and starts a held autosave inline. I'll lift that setup into fixture helpers so the new test can reuse it. `showGatedDeck` creates and saves the deck, shows it and clears the recorded calls. `startHeldSave` changes the first card, arms the gate, autosaves and waits until the write is in progress. `closeDocument` closes a document and waits. The existing test's setup then shrinks to calls of the first two helpers.

The new test should pin down the closing case. It starts a held save on "French" and enters the new title "Français". It then waits until `FileCoordinator::numberOfWaitingCoordinations()` shows the rename queued behind the save. Next it drops the window, the navigation and the list, drains the main loop, and asserts that a weak pointer to the list has expired. Only then does it signal the gate. It must check that the save completes and that the library recorded "title French.flashcards Français.flashcards". It must also check that the folder now holds "Français.flashcards" and "Spanish.flashcards", and nothing under the old name. Finally it closes the document so nothing leaks into later tests.